The F1 button's caption, "F1 - Ativar", carries trailing blanks in its text. At larger font sizes those blanks push the visible words off-centre and over the button's border. The caption should look exactly like it would without the blanks and fit inside the button's frame at every font size we test. The text itself must keep its blanks.

The push button named Command1 holds the text "F1 - Ativar" followed by several spaces, and I have to keep that string as it is. The style measures the full string, blanks included, when it centres the label. So the words shift left, and at big point sizes the measured width goes past the contents rect and the glyphs spill over the frame. Trimming the text in the form would alter content we are told to preserve. The fix should be in how the button is painted: draw the trimmed caption while leaving text() untouched. The painting code probably lives in another file, and I still need to check how this button is created or subclassed.

The test goes with the existing per-size ones. It uses addSizes, sets the application font, and starts the WindowFixture. It confirms the text still ends in blanks. It builds a plain QPushButton with the trimmed text, the same font, palette, autofill and geometry, in the same parent. It checks that the trimmed words' horizontal advance fits within SE_PushButtonContents for that button. Then it compares the grabbed images of both buttons pixel for pixel, which pins down both the centring and the border. It also keeps a picture of the window per size for visual review.